Speech calls can block the interface and surface as exceptions at every call site. When speech-dispatcher is missing, hung, dead or answers with something unexpected, Speak and Purge either throw or wait on the service. Every caller then has to wrap them in try/catch and decide how to report the error. Speaking should never stall or throw. A broken service should only cost the phrases it did not speak, and the user should hear about each failed connection once, after the call has returned.

Today Voice declares a SpeechError derived from std::runtime_error. Its comments promise that Speak throws SpeechError when it cannot connect and that Purge throws when the service cannot be reached. The real voice goes through libspeechd, whose calls can wait on the service. Every caller carries its own try/catch: TForm1::Say, MnuAboutClick (with an optional failure and a rule that only the first failure counts), and the help form's play, stop and close handlers. A hung service can freeze the UI in the middle of a call.

I'll drop SpeechError and make the interface promise that every operation returns at once and never throws. Failure is reported through a new signal, Failed(message). It is delivered from the event loop, never from inside Speak or Purge, and fires once per failed connection. Deferring it keeps callers out of re-entrancy inside their own click handlers. Firing once replaces the hand-written "report only the first failure" logic. After a failure the unspoken phrases are dropped and the next Speak tries again.

The callers lose their try/catch. TForm1 connects Failed to ShowSpeechFailure, and the help form connects it to its reportError_. The About handler now always shows the window. The real voice has to become fully asynchronous, with deadlines on each reply and on spawning the service.

The fake voice and its test should pin down three things. Nothing is reported during the calls. Later, exactly as many Failed signals arrive as there were failed calls, each carrying the message. Speaking works again after the fake voice stops failing.